When a batch refuses a file after its IPTC trial, nothing shows that plain ExifTool, given the same commands, would really have got that file wrong. A needless refusal leaves the user's photo untouched for no reason. For shifts, the check also never works out the moved dates and times; it only looks at how many values each copy holds. I want every such refusal proven against plain ExifTool, and every written file checked copy by copy. This should cover date sets, shifts, side-file dates, Latin-1 and wider text, and files that keep IPTC twice.

The existing IPTC trial test only checks that our reader answers where ExifTool reads the same. No test asks whether a refusal is deserved. In judgeCopy, a shift is handled by comparing how many values each copy holds before and after. The actual moved values are left to ExifTool, and the copies are only held against each other. So if every copy moves by the same wrong amount, the judge passes it. And whether a refusal is justified is never checked at all.

For shifts, I plan to work out the moved value where that is easy to get right. A time in HHMMSS with an optional offset moves by seconds and wraps around midnight within the day. A time stored without an offset comes back with the system's offset, so it is marked offsetIsLocal. A date moves by days only. A date shift with years or months, an unreadable shift, or more than one argument on the dataset gives no result. In those cases I fall back to the old count comparison instead of guessing. shiftedValues feeds judgeCopy's existing holds check, so shifts and plain writes follow one path.

The new test is the real guard. It builds every shape times three contents: Latin-1 with letters at the end of a value, unmarked UTF-8, and UTF-8 marked with ESC %G. The shapes include APP13, two APP13 segments, two IPTC resources in one segment, an EXIF copy beside APP13, old APP13, EXIF IFD0, and TIFF with the IPTC tag, both tags, and big-endian. A Nikon.nef from the samples is added when that directory exists. Each batch runs with overwrite and createDateTags. Then I sort the files by the headline recorded in the notes. A file marked processed must read as asked in every copy.

For a refused file, the bytes must be unchanged. I replay the batch log's shellCmd lines for that file on a copy with plain ExifTool, and the result must go wrong there. Parsing the log needs a small shell-word splitter for single quotes, '\'', and backslashes. The commands are grouped by their last word, the file path. A refused file with no logged command was refused before any trial, so it is printed rather than held.

"Wrong" has four forms: a copy added (only when there were copies before), a copy gone, an untouched tag that now reads otherwise, or a written tag that does not match its patterns. CodedCharacterSet is ignored among the untouched tags. Each copy is read twice, by default and as UTF-8, and combined through meaning(), so the encoding of the stored bytes does not skew the check. The expected values are regexes. An exactly() helper escapes fixed strings. TimeCreated after a date set accepts any offset, since the system offset is not known ahead.

The expectations for each batch need care. A date set or a side-file date (the JSON timestamp of 2021-07-04) wants DateCreated 2021:07:04 and TimeCreated 05:06:07 with an offset. The one-hour shift keeps DateCreated as it was and moves each TimeCreated by an hour. Latin-1 text wants "Plaza Bogotá" and "José Núñez". Text beyond Latin-1 wants "Łukasz Żak", which forces the UTF-8 question. Finally, the test requires at least one written file and at least one refusal held against ExifTool, so neither half can pass empty.